The format dropdown in the settings dialog cannot be reached with the keyboard. Tab skips both the format box and its arrow button, and no key opens the list. Keyboard users should be able to tab to the box, open the list with the usual dropdown keys, and get focus back on the box when the list closes.

Right now TFormatBox is a read-only QLineEdit with Qt::NoFocus, so it never takes a caret. That also keeps it out of the tab chain. The arrow button imgbtn1 is NoFocus as well, so a keyboard user has no way into the dropdown. I want the box to take TabFocus and to handle keyPressEvent. On Space, Return, Enter, Down and F4 it accepts the key and emits a new listWanted signal. Any other key goes to QLineEdit. Alt+Down probably needs nothing extra, since the switch only tests the key code. I considered having the box call the dropdown directly, but a signal keeps the box unaware of TFormatDropDown, the same way clicked and doubleClicked already work.

On the dropdown side, listWanted calls imgbtn1Click only when !IsOpen(), so a second Space does not toggle the list shut. CloseList hands focus back to edt1 if the list held it and the box is visible. The settings form has to put edt1 and imgbtn1 at the front of the tab order. Enter in the box now opens the list and does not reach the dialog's default Ok button, which is worth checking. Tests should cover each key opening the list, a repeated key leaving it open, other keys passing through, and focus returning to the box after the list closes.